Code that needs a value's number has to ask twice, first whether the value reads as a number and then for the number itself. For a text, that probably means parsing it twice, and the load reads some 5,000 numbers. Callers want a single read that gives a value's number, or a clear "none" when the value is empty or not numeric.

Today `Value` offers `isNumeric()` and `toNumber()`. `toNumber()` falls back to 0.0 for anything that isn't numeric, so a caller can't tell a real zero from "no number." That is why `IssueCount` asks `isNumeric()` first and only then calls `toNumber()`. For a text, both calls probably go through `ParseNumber`, so the same digits are parsed twice. I'll add a method returning `std::optional<double>`. A number gives its double, a text gives whatever `ParseNumber` returns, and anything else gives nullopt. A sentinel is not an option, because 0 is a legitimate count. The header needs `<optional>`, and `IssueCount` can switch to the single call. While I'm here, `ParseNumber` copies digits into a heap `std::string`; a `QVarLengthArray<char, 64>` keeps ordinary numbers on the stack. The rest of that function, where the buffer is handed to the converter, still needs a look to confirm it works unchanged with the new type.

The tests should pin the new method to the existing pair. For every text in the short-and-long parameter set, held and plain, the result must equal `toNumber()` when `isNumeric()` is true and nullopt otherwise. That covers both short and long texts, grouped "1,500", a date-like text and non-numeric ones. A direct test should check that a negative number comes back as itself and that an empty value gives nullopt.